Building a graph snapshot walks the adjacency and then makes a second pass to number the node ids, holding every target id in a temporary array along the way. Looking up a node's index also costs a call each time. Both matter on large graphs. Snapshot build and id lookup should be lighter, with identical results.

Today `build` records each run's source `NodeId` and every target `NodeId` during `visit_out_edges`. It then loops again to turn them into `VertexIndex` values with `index_or_add`, keeping `run_sources` and `target_indices` alongside `target_ids`. I want to call `index_or_add` inside the visitor instead, so runs store a `VertexIndex` and only `target_indices` is kept. The walk cannot be stopped early, so I set an overflow flag whenever `index_or_add` returns `kNoVertex` and return `too_many_nodes()` after the walk. A separate `run_source` NodeId still detects run boundaries. The `rows_in_order` check then only compares neighbouring run indices.

`index_of` is called per edge, so I put it in the header. It checks `dense_index_` directly, maps `kNoVertex` to nullopt, and sends ids at or past `dense_index_.size()` to a private `sparse_index_of`. That function holds whatever the out-of-line definition does for those ids, which I still need to check. Tests should cover non-live ids in order of first mention, ids beyond the dense range, the overflow failure, and `index_of` results matching the old ones.